Serializing a table is slow when it holds many boolean or date cells, because every cell goes through building a generic value and then formatting it. Large tables should export noticeably faster, and the output bytes must stay exactly the same.

Today every cell that survives the earlier special cases in `serialize` becomes a `Value` through `store.value(slot, f)`. The code then switches on the value's kind. For dates it calls `d.year()`, `d.month()` and `d.day()` separately, and each call repeats the Julian-day conversion. Booleans also go through the value and that switch. For booleans I can append the prefix and then the literal `TRUE"` or `FALSE"` straight from `n`. For dates I can build the value directly with `Value::date(QDate::fromJulianDay(n))`. That relies on the raw payload `n` being the Julian day for date cells, which I still need to confirm in the store. A single `getDate` call then gives all three parts.

I keep the existing range check of year 0 to 9999 and the fixed-width digit writer, so anything outside that range still takes the old fallback. A cheaper route for the other kinds is possible, but I leave them alone. Tests should pin down that output is byte-identical for true, false, ordinary dates, years 0 and 9999, and a year just outside that range.